The profile-switch test passes only because the new receiver answers its status request quickly. It can miss a real ordering bug: if a view's own request yields while waiting (the timer list), the view's lists could arrive before they are checked. The test should catch this ordering.

The ProfileSwitchTest case EachChoiceSwitchesAndEmptiesTheGridsOfItsView opens the form, then goes through each view and profile choice. For each one it checks that the switch happens and that the grids of that view end up empty. Today the fake receiver probably answers every request at once. So after a switch, the new receiver's /xml/boxstatus reply and the lists come back in whatever order the code happens to pick. A view whose own request yields, such as the timer list, could let its lists come in before they are checked, and the test would not notice.

I am adding a delay to the fake receiver for /xml/boxstatus only, set with setData to a 3-second wait. I set it after open() so that opening the form is not slowed. This keeps the rest of the test as it is and only makes the bad ordering visible. The test must still find empty grids while the status reply is late. I also need to include QJsonObject and QJsonArray. I still need to check that the receiver supports a "delay" entry.